The run mode travels through the program as a raw two-letter string, and "pv"/"rv" is compared by hand in several places: the command-line checks, the run sequence and the JSON report. Mode handling should live in one place, so that adding or changing a mode cannot leave one of these comparisons out of step with the others. The JSON output must not change.

In this file, make_json works out parametric by comparing run.mode against "pv" and "rv". When the run is a sweep it writes run.mode straight into the "mode" field, and otherwise it writes "ordinary". The run sequence and the command-line parser make the same string comparisons, and the parser repeats its own substr(0, 2). Once run_mode_of returns an enumeration instead of a string, run.mode probably becomes that type as well. This function then cannot compare it or print it directly. So I call is_sweep for the test and mode_name to produce the text. mode_name needs a look: for the cost sweep it has to return exactly "pv", and for the rhs sweep exactly "rv", or the JSON changes.

It is worth noting that the "lp" mode now gets its own enum value. It is not a sweep, so it still reports "ordinary". Where RunResults.mode gets filled in still needs checking against the new type. A test should pin down the JSON "mode" field for a pv run, an rv run and a run with no mode, and also the --sweep and --chart errors when the mode is not a sweep.